The folder where F12 screenshots go is held in a file-scope global that InstallComforts fills in at startup, and the screenshot code reads it from there. This is hidden shared state. Nothing stops it from being read before it is set. A second install quietly overwrites it, and the screenshot path cannot be reasoned about or exercised without touching module globals. The folder that the caller passes to InstallComforts should reach the screenshot action directly through the key handling, with no mutable global in between. User-visible behaviour of F12 and the other keys stays as it is today.

Right now InstallComforts moves its picturesFolder argument into g_picturesFolder. It then registers a key hook that captures only settings and calls KeyPressed. On VK_F12, when the press is not a repeat, KeyPressed calls Screenshot(hwnd). Screenshot gets the last shown picture from platform::LastShown and passes g_picturesFolder to SaveScreenshot. The folder is therefore a process-wide global, even though its only source is the parameter of a single function. That is the thing I want to remove.

Another option is to keep a static inside the anonymous namespace and only tighten who can write it. That is still hidden state, so I would rather make the lambda own the value. I'll init-capture it with picturesFolder = std::move(picturesFolder), since InstallComforts takes the string by value. I'll then thread it as a const std::string& through KeyPressed into Screenshot. Passing by reference is fine because the lambda outlives every call it makes. settings stays captured by reference exactly as it is now.

The other hooks, FocusLost and DisplayChanged, never used the folder, so they are left alone. The repeat handling for F12 is unchanged: it still acts once per press and still returns true. The lambda now holds a std::string, so whatever SetKeyHook stores has to accept a callable that owns data. That is probably a std::function, but it still needs a look. KeyPressed and Screenshot sit in an anonymous namespace, so no other callers should exist. I'll confirm that with a search, and also check that nothing else referred to g_picturesFolder.

A test should install with a known folder, feed VK_F12 through the registered key hook, and check that SaveScreenshot writes under that folder. It should also check that a repeat press saves nothing, and that the hook returns true either way.